The Help window opens at a fixed 900×640. On a small or scaled screen it can be larger than the screen, or land partly off it. Escape and the platform's close shortcut also do nothing there. It should fit the screen and close from the keyboard like any reading window.

Today showHelp builds the help widget as its own top-level window. It deletes itself on close, gets a title, calls resize(900, 640) and is shown. Nothing checks the available screen area. On a screen smaller than that, or under display scaling, the window can overflow or sit partly off screen. There is also no key handling, so Escape or the standard Close shortcut leaves it open, and only the title bar closes it.

I want to keep 900×640 as the wanted size rather than drop it. I'll hand that size to the shared screen-fit helper, which clamps the size to the available geometry and places the window over its parent, or centres it, wholly on screen. That is the same helper the main window and the dialogs now use, so I'd rather not do an ad hoc clamp here. For closing, I'll bind QKeySequence::Close plus Escape through the Plinthkit helper so the bindings stay consistent. A test should check that closeOnKeys actually closes the window on both keys.